Reading a set file currently wipes whatever MP and SP sets are already loaded, so reading a second file throws away the first file's entries. Reading should add to what is already loaded. That way a user can combine several set files into one session instead of keeping only the last file read.

Right now readSetFile clears appState().loadedMP and loadedSP before it parses. After reading file a and then file b, only b's "beta.zip" remains, and loadedSP ends up empty because the SP entry "s.zip" from a is discarded. The clearing step is the cause. The fix is to stop resetting those two lists at the start of a read and append the parsed entries instead. A successful read must still leave the buffers intact if a later read fails, which readFailureKeepsBuffers already covers and which I want to keep passing. loadedOtherCommands still ends up "ERROR" after the second read, so it appears to be overwritten rather than accumulated. I'll leave it that way.

The test's old name, everyReadStartsFromEmptyBuffers, now describes the wrong behaviour, so I'm renaming it to everyReadAddsToTheBuffers. It should pin down that both lists are kept in order, MP becoming "alpha.zip" then "beta.zip" and SP keeping "s.zip", and that loadedOtherCommands is still "ERROR". Any caller that relied on the implicit reset probably needs to clear the buffers itself; that still needs a look.